Each user or group lookup stats /etc/nsswitch.conf before /etc/passwd and /etc/group. When nsswitch.conf is missing, it is parsed again on every call, and a snapshot that fails to load is retried on every call. Lookups should cost two stats when nothing has changed, with nsswitch.conf read again only when passwd or group change. A single groups lookup should also use one source throughout.

Today `FilesDirectory::Current` stamps nsswitch.conf on every call. It calls `FilesOnly` again whenever that stamp differs or has a negative size, which is how a missing file stamps, so a host without nsswitch.conf re-parses it on every lookup. If `Load` fails, it returns nullptr without recording the passwd and group stamps, so the next call builds and loads a new snapshot. I will key everything on the passwd and group stamps alone. When both match, I return the snapshot if `files_only` is set and nullptr if not. When either differs, which includes the first call, I record both stamps, re-evaluate `FilesOnly`, drop the old snapshot and load only if the sources are files alone. A failed load clears `files_only`, so lookups go through NSS until the files change.

The cost is that an edit to nsswitch.conf alone goes unnoticed until passwd or group changes. The header comment has to say this. Because every reload frees the previous snapshot, `GroupsOf` should call `Current` once and pass the pointer into `GroupIdsOf`. Otherwise the ids and the names could come from different sources, or from a snapshot already freed. Tests should pin down that the same pointer comes back while the stamps hold, that touching passwd triggers a reload, and that a failed load gives nullptr until the files change.